Filling rows of a nested-box gradient runs once per pixel row, so it is a hot path. The per-row lookup of the first box holding a row builds a small optional result that the caller immediately takes apart. This is probably costing time on every row. I want that per-row work made cheaper without any visible change. Resolve and ResolveInto must produce exactly the same pixels and return the same runs as today, including for rows that no box holds. This matches the tuning being done in the neighbouring gradient row code.

Today `firstBoxHolding` binary-searches the steps for the first one whose box holds row y. It clamps that box's left and right edges into the covered run `m_run`, with x0 in [a, b] and x1 in [x0, b]. It returns a `std::optional<FirstBox>` holding a `Run` pair of columns and a colour. Both `Resolve` and `ResolveInto` then unpack it with a structured binding on `first->columns` and read `first->color`. The result is written as separate pieces and then read straight back, the columns as a pair. I suspect this is the same pattern the band rows and the step builder are being changed to avoid: a value stored piece by piece and read back whole has to wait for those stores to reach memory. The 12-byte payload plus the engaged flag also probably does not come back in registers.

I could keep the optional and hope inlining removes it, but nothing guarantees that. Returning the pair and colour in some other aggregate would run into the same issue. So I am switching to a bool return with `int& x0`, `int& x1` and `QRgb& color` out-parameters. Each caller declares plain locals initialised to zero, which the compiler can keep in registers. The clamping and the search predicate stay exactly as they are. On the false path the outputs are left unwritten, which is fine because both callers bail out immediately. `Resolve` still resets `m_laid` to `m_run` and returns {0, 0} there.

In `ResolveInto` I return {a, b} from the locals already unpacked from `m_run` instead of re-reading the member. The value is identical, and it avoids another read-back of the member. The header loses the `FirstBox` struct and the `<optional>` include, and the comment on `firstBoxHolding` has to describe the new outputs. I should check whether anything else in the project includes this header and relied on `<optional>` arriving through it.

Tests should pin down behaviour, not speed. Rows above, below and between boxes must return {0, 0}. Rows inside a box must return the full run, with pixels equal to the column colours outside [x0, x1) and the box colour inside. A box partly outside the covered run must clamp correctly. Across consecutive `Resolve` calls, the columns laid by the previous row's box must be restored. An empty run, where b ≤ a, must still give {0, 0}.